The playback window still builds its own error box through a per-window ShowError callback. The main window, the document commands and the startup code raise their "Fehler" boxes elsewhere. That leaves several copies of the same error box. Errors from playback should go through the same prompts as the rest of the window, so they look and behave alike and tests can catch them.

Right now TPlaybackForm has a public std::function ShowError, documented as showing an error box "Fehler" with "OK" unless someone replaces it. The main form's document commands, meanwhile, go through a TDocumentPrompts object whose window-backed implementation shows the same kind of box. The startup path has its own ShowInvalidFile copy as well. I am moving the window prompts out into their own place and letting the main form reach them through Prompts(). Given that, the playback window should not keep its own box or rely on callers to swap a callback. It should take a TDocumentPrompts& in its constructor, keep it as m_prompts, and call ShowError on it.

A reference fits better than a defaulted callback. The playback window cannot exist without somewhere to report errors, and a test can hand in a recording prompts object. Whoever constructs the form, probably the new main controller, has to pass the main form's prompts, and the prompts have to outlive the window. The implementation file needs every ShowError call switched to m_prompts and the local box dropped. A test should check that a playback error, such as a port failing to open, reaches the given prompts with its text.